Opening a reference from a file reads the whole record log with no practical size limit, so picking a very large log can use far more memory than the scope's history is allowed. The notice for a multi-record file also says "the first is the reference", which stops being true once a bounded read has to leave the oldest records out. Opening a reference should stay within the history's memory budget, and the notice should say how many records the file holds and which record number became the reference. The open-reference flow, including refusal of a bad file, also needs test coverage.

Today `Form1::openReference` asks for a file and calls `records::readRecordLog(path, std::size_t(-1) >> 1)`, which is effectively unbounded. It then takes `log.entries.front()` as the reference. When there is more than one entry, it shows "%1 holds %2 records: the first is the reference." A huge log is therefore read into memory in full just to keep one record. I want the read bounded by `scope_->history().budgetBytes()`, so opening a reference costs no more than the history itself. With a budget, the reader probably drops the oldest records and reports how many in `log.leftOut`. The front entry is then the first record that fits, not the first in the file.

So the count shown has to be `leftOut + entries.size()`, and the notice should name record `leftOut + 1` as the reference. I still show nothing for a single record. The error path (file, optional ", line N", "is not a KALVIRA record: …") and the empty-log notice stay as they are. I could have added a "read only the first record" mode to the reader instead. Reusing the history budget keeps the reader unchanged and keeps the memory rule in one place. The catch is that on an oversized log the reference is not the file's very first record, and the wording makes that visible.

The test should drive the real dialog path. It runs "Open reference…", finds the child `QFileDialog`, selects a path and accepts. It then flushes deferred deletes and reads the last `QMessageBox` text, which needs the `QFile` and `QFileDialog` includes. The first case writes a two-record file at rate code 3. It checks that the notice ends with "two.csv holds 2 records: record 1 is the reference.", that the reference holds only the first record, and that the settings carry over. The second case writes a bad file and expects "bad.csv, line 1 is not a KALVIRA record". It also checks that the earlier reference (value 400) is kept.